On Windows, saving a file atomically reports failures poorly. When the file cannot be opened, the user sees a bare German message without the file path. A failed write and a failed final replace both produce the same generic error. Each failure should name the file and say what went wrong, consistent with the other error messages.

In the Windows branch of write_file_atomic, a failed QSaveFile::open returns one of two hardcoded literals, "Dateizugriff verweigert" or "Ungültiger Dateiname". Which one it returns depends on whether the target's directory exists. Neither literal includes the path, unlike the other failure paths, which go through helpers that take the path. Writing, flushing and committing are also chained into one condition. So a short write, a failed flush and a failed rename all come out as file_error_text(0, path), and the user can't tell what broke.

I'll keep the directory-exists test as the way to choose between the two open-failure messages. I'll route each case through path-aware helpers, access_denied_text and invalid_name_text, which probably need to be added or checked where the other *_text helpers are defined. A write or flush failure gets write_error_text, and only a failed commit keeps file_error_text. I'll also note in a comment that QSaveFile discards its temporary file when it is not committed. Tests should check that each failure case produces a message containing the path.